A run that talks to a Firebird server can hang with no end. If the server is unreachable, attaching just waits. If a statement blocks, for example on a lock or a stalled network, the run waits on it forever. Stopping the run cannot interrupt a statement already in progress. Operators need both waits to be bounded, with the bounds set through the environment variables PELPRINT_DB_CONNECT_TIMEOUT and PELPRINT_DB_STATEMENT_TIMEOUT, given in whole seconds. A stop request must cancel the database operation under way. A statement that runs past its bound must fail with a message that names the bound, not a vague cancellation.

Today `Connection::Connect` builds the DPB with the user and, for remote connections or a non-empty password, the password. It then calls `attachDatabase` through the dispatcher and has no timeout of any kind. Once attached, nothing outside the calling thread can reach the attachment. A stop request has nothing to act on, and a fetch or execute that never returns keeps the process stuck. `Disconnect` only notifies the users, rolls back quietly and detaches.

The client API already offers both tools I need. `isc_dpb_connect_timeout` bounds the attach, and `IAttachment::cancelOperation` can be called from another thread, with `fb_cancel_raise` to fail the current statement or `fb_cancel_abort` to drop the connection. I add a small `CancelOperation` helper that wraps the call with a throwaway status and ignores failures, because a cancel that arrives too late does not matter. I could have put the timeouts on each statement in the query code. But that would not cover a stop request, and it would scatter cancellation logic. Keeping the cancellers on the connection lets the query side open a scope around each wait, which it does through `BoundWait`. When the watch has expired, `Raise` turns the error into one that names `statement_wait_seconds`.

For configuration, `SecondsFromEnvironment` accepts only a whole number from 0 to 86400 with nothing after it. An unset variable, an empty one, trailing characters, a negative value or anything above the limit keeps the existing value. I only insert the connect timeout when it is above zero and the connection is remote; the embedded engine has no network to time out on. Something still has to call `ApplyWaitBoundsFromEnvironment` on the params before connecting, and I need to check where the params are built.

Registration happens only after a successful attach. On failure, `RaiseError` probably leaves the function before that point, so no canceller exists for a missing attachment. The lambdas hold a raw `IAttachment*`. That makes the order in `Disconnect` matter: I remove the run_stop canceller and reset the `WaitWatch` before `EndQuietly` detaches, so neither can fire on a freed attachment. The users are notified and the rollback runs before that removal, so a stop during the rollback can still cancel it, which is acceptable. The `Impl` gains `stop_canceller` and `wait_watch`, and the header needs the wait-bound include.

Tests should pin down the parser: valid values, 0, 86400, 86401, negatives, junk after the digits, and empty or unset variables each returning the fallback. They should also check that a statement held past a short bound fails with the "no respondió en N s" message, and that a stop request during a blocked statement cancels it. Finally, a disconnect followed by a stop must not call into a detached attachment.